The ephemeris output gives each body's place, magnitude, diameter, rise and set, but not when it crosses the meridian or where it stands in the observer's sky. Observers need transit time and current altitude and azimuth to actually find and plan for the body, so these should appear in the table and CSV.

EphemerisRow now carries elongation, magnitude, apparent diameter, and rise/set as local hours on the local date with -1 meaning none, plus a holds flag. It says nothing about the body's position in the observer's local sky. I'm adding three fields. transit is the upper meridian transit, using the same local-hours convention and -1 sentinel as rise and set. altitude is the apparent altitude of the centre, refracted and topocentric. azimuth is measured from north through east and kept in [0, 360). I'm also changing the rise/set comment from "local standard hours" to "local clock hours", because the times should follow the local clock, probably including daylight saving. The code that computes rise and set needs a look to confirm that.

For the text output I'm keeping the existing places table unchanged and putting transit, altitude and azimuth in a separate second block. Widening the first table would push it past a comfortable width. In CSV these become extra columns. The "engine" column has to stay last, since the header comment promises that. Tests should pin down:
- azimuth wrapping into [0, 360);
- a body with no transit on the date printing "-";
- refraction being applied near the horizon;
- rows where holds is false not showing bogus values;
- the CSV column order.